The scene list is shared between background jobs and the UI, and every reader or writer has to remember to take a separate list mutex by hand. Some paths take it and others do not. Examples of paths that skip it are the scene-count read and the enabled-scene loop at the start of a trim, and the count and loops in the command-line runner. This leaves room for torn reads or out-of-range access while a job updates segment info or the user edits rows. Access to the scene list should be consistently guarded for every caller, without relying on each call site to lock correctly.

Today `diff_list` is a plain vector of `SceneEntry`, and correctness depends on each caller locking `m_listMutex` (or `ListMutex()` from the engine, or a `ListLock` in the list model) at the right moment. In `ProcessTrim` the precheck lambda does this properly: it copies `data.diff_list[k]` under the lock and later writes `m_segmentInfo` back under the lock. The duration loop also locks. But the `size()` call that feeds `SendJobStart` and the range-for that counts enabled scenes run with no lock at all, and so does the `empty()` check in `ProcessDiffTrim`. The CLI counts and iterates unguarded in the same way. The root problem is that the lock and the data it protects are separate things.

I want the list to become a type that owns its own mutex and exposes only guarded operations. Those are `Size`, `Empty`, `Snapshot` for a copied vector, `At(k)` returning an optional copy, `Update(k, fn, editor)` for an in-place change, and `Read(fn)` for a consistent look at the whole vector. On the UI side there are also `Copy` and `Swap`, and the CLI uses `Clear`. The other route would be to keep the vector and sprinkle lock guards onto the places that lack them. That keeps the same trap open for the next caller, so I prefer the encapsulated type. The model then no longer needs a mutex pointer, and the merge tab no longer reaches into the engine for `ListMutex()`.

There are edge cases in the precheck. `At(k)` can come back empty if a row vanished between planning and checking. I treat that as `FixCheck::Skip`, the same as a disabled scene, instead of indexing past the end. The `Update` that stores `m_segmentInfo` is tagged `SceneEditBy::kJob`, so the list can tell a job's write apart from a user edit. I still need to confirm what the type does with that tag and with an index that has gone stale. In the duration loop, iterating a `Snapshot` means the lock is not held while `clock.Span` runs, and `positions` indexes into that snapshot. That matches the old behaviour as long as rows do not move mid-job, which the old locked loop assumed as well. In the model, `UpdateRow` and `RefreshNumbering` must compare sizes and copy inside a single `Read` callback, so the check and the copy see the same state.

Other changes follow. Every `diff_list.size()`, `.empty()`, `.clear()` and range-for in the CLI moves to the new calls. The `FormatC` with `%zu` needs an explicit `size_t` cast because `Size()` returns an int. `EntryListModel` loses its mutex constructor argument and no longer includes `SceneEditRules.h`, so its construction site has to change too. Any remaining direct indexing elsewhere still needs a look.

A test should pin down several behaviours. `At` on an out-of-range index returns nothing. `Update` on a valid row changes only that row. `Snapshot` taken before a concurrent `Update` is unaffected by it. `Read` reports a size mismatch so the model falls back to `Fill`. Running a precheck while another thread copies or swaps rows must neither crash nor write segment info into the wrong row.